The record archive files are not robust against things that go wrong mid-write. If the program is killed or the machine stops during an in-place overwrite, a record can be left half new and half old. If the disk fills during an append, a partial record can stay at the end. If another copy of the program holds a file, opening it can wait without limit and without telling the user. After a crash an overwrite should come back whole, either the new record or the old one. A failed append should leave the file exactly as it was. Waiting for a lock should be bounded and visible in the windows.

As far as I can tell, an overwrite today seeks to the record and writes its bytes straight over the old ones. A record that crosses a page boundary can therefore be torn by a crash: the first page holds new bytes and the rest holds old. Append writes after the last whole record. If that write runs out of space partway, whatever reached the disk stays there. Opening the file takes the lock and probably blocks until it gets it, so a second instance of the program just hangs.

For the overwrite I want a small journal beside the archive, found through `ArchiveFile::journalPath`. It holds the record number and the new bytes, plus a check so a torn or damaged journal can be recognised. The journal is synced before the in-place write and removed once that write is done. On the next open, a valid journal is replayed and a bad one is discarded, which leaves the old record intact. I could write each record to a temporary copy of the whole file and rename it, but archives can be large and other processes read them in place, so a per-record journal is the lighter choice. The journal must not outlive a successful overwrite, and `overwriteInPlace` should assert that it is gone.

To test crashes without killing the test process, I need a hook, `stopNextOverwrite`, with two points. `OverwriteStop::AfterSidecar` stops after the journal is synced but before the record is written. `OverwriteStop::InSidecar` stops partway through writing the journal. The test leaves the `ArchiveFile` without `close()`, as a killed program would. It then optionally flips a byte in the journal, or puts only the first page's worth of the new record into the file. The page offset is `4096 - (2 * size) % 4096` from the start of record 3. After reopening, the test expects five records, and record 3 must be the replacement when the journal was whole and the old bytes otherwise. The file must differ only in that record and the journal must be gone. A second overwrite must then work normally. The test runs on several layouts, because their record sizes put the page boundary in different places.

For append, I need the disk to fill on demand. A support helper, `FileSizeLimit`, can lower the process's file size limit for a scope. It probably also has to ignore `SIGXFSZ`, so the write fails with an error instead of killing the process, and `active()` tells the test whether the limit took. The limit sits at half a record past the existing whole records. On failure, append must put the file back to its former length and bytes. That includes a partial tail, which append would otherwise write over, and the empty file case. `recordCount` must not change.

For the lock, the wait gets a limit and a notice callback: `lockWaitLimit`, `setLockWaitLimit` and `setLockWaitNotice`, so the windows can say the program is waiting. The holder has to be a forked process, because file locks are probably per process and a thread in the test would not contend. Pipes are enough to sync the two sides: the child reports that it holds the lock and waits to be released.

In one case the child releases the lock after 150 ms while the limit is 20 s; the open should succeed and the append should land. In the other the lock is held past a 300 ms limit; the open should fail and the file should stay untouched. In both cases the notices must be exactly waiting then not waiting, and the child must exit cleanly. The test restores the previous limit and clears the callback so later tests are unaffected.